When the last cached play is sent and accepted, the cache file is meant to disappear. If it cannot be deleted, the failure is ignored and the save is recorded as successful, so the file stays on disk. At the next start its plays are sent again. Wanted: accepted plays never come back from disk, and a save that failed is retried until it works. Callers also need a way to merge a batch of records into the cache and save it, and to ask whether the cache is full.

Today `Store(true)` with an empty list calls `FileSystem().Delete` and ignores the result. It then calls `NoteSaveResult(false)`, which says nothing is held only in memory. A delete that fails leaves the old file behind with plays the service has already accepted, and nothing reports it. I'll count the file as gone if there is no path, the delete succeeds, or the file no longer exists anyway (the delete may fail only because it was already missing). Failing those, I overwrite it with an empty list through `WriteFile`, since an empty file does the same job for the next start. Only if all of these fail does `NoteSaveResult(true)` record the failure.

Nothing retries a failed save until the next change to the list, so I'm adding `RetrySave`, which the tick calls; it runs `Store(true)` only while `SaveFailed()` is true. I'll update the header comments for `RemoveAt` and `SaveFailed` to cover the emptied-file case.

The other half is `Merge`, which is probably for taking over the old cache file left in the module's folder. It takes `m_saveLock`, then `m_lock`, and refuses while the file is unreadable or no path is set, so it can't overwrite a file it has not read yet. It keeps a copy of the list, merges, and writes. If the write fails, it restores the copy and returns false, so the caller can keep the source. On success it clears `m_saveFailed`, since the whole list is now on disk. `IsFull` just compares `GetCount()` with `kMaxEntries`.

Tests should cover these cases. A delete that fails while the file remains gives an empty file and no save failure. A failed rewrite leaves `SaveFailed` true, and a later `RetrySave` recovers. A failed `Merge` leaves the entries unchanged. `Merge` is refused while the file is unreadable.